When a table is opened exclusively, the cursor does not look up a freshly appended record in the index straight away; it waits until the position is next needed. Some questions asked right after an append do not get the answer a shared cursor gives, which finds the record at once. These include record number, Next and Prior, the current record, a bookmark round trip, the raw index position, switching index, and a second append, modify or delete. Exclusive and shared cursors must behave the same on every one of these paths, because callers cannot see which mode deferred the work.

In exclusive mode an append leaves the table cursor owing its place in the index. The index file's own cursor is not moved onto the new key until something asks where the cursor is. A shared cursor has no such debt: it locates the record in the index during the append. The deferral only works if every way of reading or moving the position first pays that debt. Today many entry points go straight to `index_`. `RecNo` simply returns `index_.GetPosition()`. `Next`, `Prior`, `First`, `Last`, `EndCode`, `SetRecNo`, the bookmark pair, `FindKey`, `SetRange`, `LoadCurrentRecord`, `ReloadCurrentRecord` and `RecordCount` all read the index's state as it stands. So right after an exclusive append they can act on the stale slot.

I could make append settle eagerly in exclusive mode. That throws away the point of the deferral, which is probably to keep runs of appends cheap. Instead I want one operation on `TTableCursor`, which I'll call `Settle()`, that does the pending index lookup if there is one and otherwise does nothing. Every public cursor operation calls it first. Several of them are const (`RecNo`, `EndCode`, `GetBookmark`), so `Settle` has to be callable on a const cursor. The deferred state and the index position it fixes up must therefore be mutable. That is acceptable, because settling changes no observable answer; it only makes the answer correct.

Two paths reach the index without going through the cursor. `TDataFile::IndexFile()` hands out the index file, and callers use it for `GetPosition` and for `CurrentIndex`. `TDataFile::TableCursor()` hands out the cursor, which callers use for `CheckInvariants`. Both accessors need to settle before returning. Otherwise the raw index position, or an invariant check, would see the half-done state. `TableCursor()` is const and `cursor_` is a member, so this relies on `Settle` being const too. I also need to check that index switching, and modify and delete on the current record, reach a settled cursor. They probably do, via `LoadCurrentRecord`, `ReloadCurrentRecord` or the accessors, but I'll confirm that for each.

The edge cases are the chains. The first is a second append while a settle is still pending. The second is a modify that moves the record to a new key, followed by `Prior`. The third is a delete followed by `Next`. The fourth is a bookmark taken, then `First`, then a return to the bookmark. The fifth is a switch to another index, where the pending position must belong to the record and not to the index that was active at append time.

The test should not hard-code expected numbers for each question. It should create two identical tables, open one shared and one exclusive, select `ByName`, and append rows out of key order (3, 1, 5, 2) so that the new record's index position differs from its physical one. It then asks each question and requires the exclusive answer to equal the shared answer. Error codes are folded in as negatives so that a wrong end-of-file result also fails. After each question it checks the cursor's invariants.